Two things about the scaled zoom slot need to hold and be checked. Asking for a scaled zoom at 100% of a named level should give a slot that matches that level exactly: the same cell size, the same horizontal and vertical hex steps, the same cell layout on the sheet, and the base level set to it. Any rounding drift makes a "same size" zoom look subtly wrong. Also, a symbol added or copied while a scaled slot exists should get its own cell and pixels in that slot, without changing the slot's cell size or moving the view off its current zoom level.

AddScaledZoomLevel takes a percentage and, optionally, a level to base the slot on. When it scales from a level, the cell size and the HexStepX and HexStepY entries for the extra slot are probably worked out from that level's values and the percentage. At 100% that arithmetic should reproduce the level's numbers exactly. I want that pinned down across many sizes, not one, because a rounding or off-by-one fault may only show at some sizes. Whatever route the code takes to the answer, the slot has to equal the chosen level.

The first test sweeps every pair of level sizes a < b, both multiples of 5 from 5 to 200, which gives 780 pairs. I count them so that a loop that runs short is noticed. For each pair I rebuild a single terrain set with MakeSet and two zoom levels. Then I ask for a 100% slot based on level 0 and then on level 1. The checks are: CellSizes keeps exactly three entries, so a second request replaces the slot instead of adding one; the slot's cell size and steps match the chosen level; symbol 4's cell sits where kPerRow places it at that size; and BaseZoomLevel records the level. A mismatch is reported with a and b in one line instead of aborting, so a single run shows every bad size.

The second gap is symbol editing once a scaled slot exists. AddSymbol and CopySymbol, which come from Symbol_ops.h, probably extend each symbol's Left, Top, Right and Bottom lists only over the base levels. If so, a new symbol has no cell in the scaled slot, or a wrong one, and drawing at that zoom would read past the lists or draw from the wrong place. These functions need a look to confirm how far they extend the lists and the sheets, and whether they also reset ZoomLevel while doing so.

For that test I give the set a file name so that adding a symbol has somewhere to save. I make a 100% slot and then a 50% slot, and expect the latter to replace the former at index ZoomCount with a cell size of 45. I set ZoomLevel to 1 and add a symbol. The slot's size must stay 45, the new symbol's extent in that slot must be exactly 45 by 45, and ZoomLevel must still be 1 afterwards.

Copying also has to carry pixels, not just rectangles. So after CopySymbol from symbol 2 I read the sheet pixel at the centre of the copy's cell in the scaled slot and compare it with SymbolColour(2). A cell that is allocated but left blank would fail that check.